The share-link listing builds its block-style output by hand: it finds its rows, adds each link's public address for --json, and renders a heading, a "none" line and one field block per link. Other lists that show each row as a block cannot reuse this. Output should offer block lists the same way it offers tabular ones, and share links should look exactly as they do now.

Today `run_list` takes the "data" array only from an object answer, so a bare array counts as no links. With --json it gives each object with a string "slug" a "publicUrl" member, which `public_url` builds from that slug. Otherwise it builds one text from the heading, "(no share links)" when empty, and a `render_fields` block per link. `print_list` already decides where rows may lie through `ListRows`, but that test is inline. I'll move it into a `rows_may_lie` helper and add `list_rows`, which returns the array, or the object's "data" array, or null. The block printer can then read rows the same way a table does, and `ListRows::data` keeps the current rule that a bare array holds no links.

The printer declared in the header takes a description of the list: heading, none text, fields, row placement, and a link key, member name and function. The command then just fills one in. The old loop skipped non-objects explicitly. I rely on `find` returning `end()` for those, which I should confirm. A test should pin an empty list and a missing "data", a bare array answer, rows without a string slug, and the single write that keeps heading and blocks together.